When a catalog is split with no observed start and no completeness periods, the edge cases need a defined outcome. A catalog with a single event should get an extreme period that begins on 1 January of that event's year. An empty catalog should be refused with a clear "no events" error instead of producing a meaningless or undefined split.

The existing test for the observed start covers catalogs with history and checks that giving an 1850 start moves the extreme period to 1850-01-01, while the first complete period stays at 1900-01-01. It does not cover what happens when `options.start` is unset and `options.completeness` is empty. In that case the only place the start can come from is the events themselves. With one event there is exactly one candidate year. With none, there is nothing to anchor the extreme span to, so `Split` has to fail instead of inventing a date. I still need to check how `Split` derives the start today, and whether it reads the first event without first confirming the table is non-empty.

I am extending this test rather than writing a new one, because it is about how the start shapes the periods. The test resets the start and clears completeness on the same options object. It then checks two things. A single event on 1950-06-01 (magnitude 6.0) gives an extreme period starting 1950-01-01, which shows the start rounds down to the year. An empty `EventTable` throws `CatalogError` with "no events" in its message, and `ExpectErrorWith` asserts that.